Every periodic sync still compares the freshly read favourites with the account's snapshot tree, even when the previous sync already found them equal and nothing has changed on either side since. For the IE client it also reorders the read tree to follow the server's order and runs the deletion guard. That is wasted work on every quiet tick. When the owner knows the bookmarks are still in step with the account, a sync should skip the comparison and the reordering. A note saved in between must still count as a change.

Today sync_tree always works out "unchanged" by calling Core_Bookmarks::trees_equal against snapshot.tree, as long as local_changed is false and the snapshot is not empty. For ClientIE it first runs adopt_order over the whole local tree, and the engine's read_local runs deletions_need_confirmation each time. The client cannot tell on its own that nothing moved. SyncEngine can: it knows when the last sync's read matched the account and the answer left the account untouched. So I'll let the caller pass that knowledge in as a defaulted second argument, rather than caching a tree hash in the client. When the flag is set, I skip adopt_order and treat the tree as unchanged without comparing. The local_changed and empty-snapshot checks stay as they are, so a tree is never taken as unchanged against an empty snapshot.

I also record the outcome in sync_found_unchanged, so the engine can set its in-step state after a successful answer. On the engine side, in_step_ has to be cleared on every path that could break the equality: sign-in, sign-out, start, note changes, conflict resolution and each sync result. The engine also counts in-step syncs. A test should check that a second quiet sync counts as in step. It should also check that saving a note stops the next sync from being in step and that the note reaches the account's notes folder.